The setup's extraction progress display is set up by hand in two places, which repeat the same title, left alignment and byte totals. They can drift apart, and none of it is tested. The setup's progress appearance should be defined once and covered by a test.

Today SetupExtract and ExtractProduct each build a MyProgress over a ProgressWindow. Each fetches ProductPackage(), sets the total to TotalCompressedBytes and the done bytes to 0, titles the window "Setup progress", left-aligns its text, and then calls ExtractPackage. The two copies are identical, so a change to one can quietly miss the other. Because the wiring lives next to Win32 windows, nothing checks it.

I'll move that sequence into the package extraction code as a function that takes a plain Progress display. Both callers shrink to a single call and drop their MyProgress include. The header forward-declares Progress. Taking the abstract Progress rather than ProgressWindow lets a recording fake stand in, so a test can pin the title, the left alignment, a first position of (0, total) and a last position of (total, total), where total is the sum of the stream lengths.